The task store's tests still go through a cursor-style interface. They open a task or its source table, step through rows, and read fields one at a time through getters like RecordCount, and they save through editor-specific methods that take the sources apart from the task. Callers and tests should load and save whole task records, with sources included, and get a value back. Then there is no hidden cursor state to keep in sync.

At present this compaction test edits a task 100 times with UpdateTaskFromEditor. That call takes the task id, a TaskRecord, the source list and the copy folders as separate arguments. The test then checks the LST rows and the stored names. At the end it calls OpenSources(keep) and reads RecordCount() to confirm that the other task still has two sources. That last check depends on the store's current-table cursor, which the store is moving away from in favour of value-returning loads. I switch the loop to UpdateTask, passing a record built by hktest::WithSources, which carries the sources, the copy folders and the id `edited` inside the record. I keep the check that the result is 0 for each iteration.

For the final check I use LoadSources(keep) and compare its size with 2. It returns an optional, so I fall back with value_or to an empty SourceList. A failed load then shows up as a size mismatch and does not crash. The other assertions stay as they are: the raw LST row check that the edited task ends up with exactly the three cleaned names, and the table-file checks. They still pin down that repeated edits don't grow the source table.